Lumen only understands its command forms. When a file manager hands it a single path, because someone dropped a skin or a folder onto the program, it answers "unknown command". Dropping a skin should export it into a folder named after it, beside it, and then open that folder's index.html. Dropping a folder holding a skin.toml should build it into a skin beside it. A re-export must never overwrite a folder that holds anything other than an unchanged earlier export of the same skin. In that case Lumen picks "NAME (2)" and so on.

Today `exportSkin` does everything in one body. It loads the skin and creates the folder. It then walks the resource entries, decoding one resource's images at a time, and hands each file to a `Writer`. It reports each damaged resource as it goes. Finally it writes the manifest files, the manifest text and `index.html`, prints a summary and returns 1 on damage or any write failure. The `Writer` refuses to write over the skin itself and counts failures. Nothing in the file can tell whether a folder already holds this skin's export. The dropped-skin path needs exactly that to decide between reusing "NAME" and falling back to "NAME (2)".

I can see a few ways to get that answer. I could export into a scratch folder and compare the two trees. I could record a hash or marker in the folder. Or I could let the export itself run a second time and compare instead of writing. The last fits best, because every byte the export produces already passes through `Writer::write`. So I lift the loop and the manifest and sheet writing out of `exportSkin` into a function that takes a skin view, the path and a writer. It returns the image count, whether anything was damaged, and whether the sheet was written. I give `Writer` a `compareOnly` flag. When it is set, `write` reads the file of that name with `prc::readWholeFile`, passing the expected size. The comparison counts as a match only when the read status is ok and the bytes are equal. Using the four-iterator `std::equal` means a shorter or longer file fails too. I pass the size probably so a much larger file is not read whole, but I still need to check how `readWholeFile` treats a file over that limit. A missing or different file counts as a failure, and `write` returns whether it matched, so the sheet flag still means something.

Two things must stay quiet in compare mode. Damage is reported through `reportFailure` only when files are really written. Otherwise a check followed by the real export would print every damaged resource twice. The same-file guard is only reached on the writing branch. That is fine, because comparing never writes anything.

`holdsExportOf` loads the skin and returns false if that fails. It does not create the folder, so a folder that does not exist simply makes every read fail and yields false. Extra files in the folder do not matter, because only files the export would write are looked at. The check decodes every image again, which costs as much as an export. That seems acceptable for a drop. Whether an empty or missing "NAME" folder counts as free is for `runDropped` to decide, and I still need to look at that.

Outside this file, the header declares `holdsExportOf` and `runDropped`. The command dispatch falls through to `runDropped` only for a lone operand that is not a command name, and the usage text gains the two dropped forms. The tests set `LUMEN_NO_OPEN` so no browser opens, and the Windows comparison runs the dropped form alongside the native build. `exportSkin` itself should behave as before: same summary, same exit status.

The tests should pin down a few cases. After an export, `holdsExportOf` is true, and it stays true with an unrelated extra file added. It turns false once any exported file is edited, truncated or deleted, or when the folder is absent. Dropping a skin twice reuses the same folder, while dropping after a change lands in "NAME (2)". A damaged skin prints its damage only once across the check and the export.